Speed colouring is a hot spot when a flock is drawn. Neighbouring agents often fall in different spectrum segments, so the chain of per-segment tests inside `SpectrumColor` mispredicts branches on nearly every agent. I want the spectrum mapping made faster, with no branch on the segment. Every colour it produces must stay exactly what it is today, for every band, every range the colour modes use, wrapped values, and odd inputs. The old behaviour should stay available for comparison, and a thorough test should show that the two agree.

Today `SpectrumColor` treats a range of 0 as 1 and reduces the value by the range. It then computes a segment index: for band 0 it scales the value to 1792 over the range, and for the other bands it scales to 255 and offsets by 256 per band. It walks a chain of comparisons to pick one of seven segments. The comparisons are cheap, but flock colours jump between segments from one agent to the next, so the branch predictor keeps losing. I plan to keep that chain under a reference name and give `SpectrumColor` a new body that selects the segment arithmetically and computes the band 0 quotient in double instead of the wider type the chain probably uses.

The risk is any divergence, even one float. This test has to compare the new function with the reference and must not test it against itself. Segment borders are where a slightly different quotient changes the colour. So for every range, every band and every integer index from 0 to 1792, I work out the value that lands on that index, step three floats down from it, and check seven consecutive floats. I skip targets outside 0..range. The ranges include the ones the modes use and awkward ones such as 0.37 and 1350.5.

The fast path does a single subtraction and falls back to the full reduction only when the loop would continue, or when subtracting leaves a huge value unchanged. The random part therefore draws values at 1, 3.5 and 40 times the range, over two million cases with a fixed seed so any failure can be reproduced.

I also need to cover the inputs the fast path returns to the chain for: negative zero, negatives, NaN, both infinities, 1e30, 3e9, a denormal and a tiny normal. I run each through every range and band, and once with range 0. I use ASSERT on the bulk loops so that a broken build does not flood the output, and EXPECT on the short special-value list. The header has to declare the reference function, and the drawing test can use it too.